Each activity test of the monitor reads sistema_tervo.ini from disk several times: once for the [zelnor] exchange settings, again for the [FilialMatriz] CodLogica branch code, and once more for [zelnor] tempo while waiting for the reply. With a large settings file, this repeated opening and parsing becomes a noticeable part of every test. A test should take all of its settings from a single read of the file. The values it uses and its behaviour must stay the same. The existing single-purpose readers should keep working for other callers.

Today Run calls LoadPBMConfig, which builds a TIniFile on SettingsFileName() and reads envio, resposta and tempo. Then ReadBranchCode opens the file again. Later, JudgeReply calls WaitForReply(path), which builds yet another TIniFile just to read tempo, even though config.Tempo already holds that value. So one test parses the same file three times, and the cost grows with the file's size.

I want one read that yields all the values a test needs. I'll give the class a private ReadSettings that parses the file once and returns the parsed values (the file layer already seems to offer a Read for this). A shared helper fills a TPBMConfig from those values. LoadActivitySettings then returns the exchange config and the branch code from the same read. LoadPBMConfig stays public and reuses the helper, so its callers see nothing different. I also add a WaitForReply overload that takes tempo. JudgeReply gets tempo from Run, and the old one-argument WaitForReply stays for other callers, reading tempo once and delegating to the overload. Keeping one TIniFile per key would be simpler, but it keeps the repeated cost. Since only the full path is ever needed, I'll store settingsFileName_ built in the constructor instead of programDirectory_.

The defaults must not change: DefaultTempo, the platform default directories, and DefaultBranch for CodLogica. A branch of 0 must still log and throw. A test should confirm that a single LoadActivitySettings returns the same values the separate readers did, with and without the keys present. The benchmarks should measure the combined read, and a second run with a settings file of about 1 MiB would show the gain. The connection settings in TDM probably deserve the same single read.